Two benchmark programs each carry their own hand-written code for running a local HTTP or HTTPS server in a forked child. That code creates a pipe, forks, reports the bound port back through the pipe, and on teardown sends SIGTERM and reaps the child. The copies are nearly identical and drift apart: the TLS copy sets an alarm so its child cannot outlive the parent, and the plain one does not. The server-child handling should live in one place that both benchmarks use, with the same behaviour in each.

Today this benchmark keeps a global serverPid and serverPort. StartServerChild opens a pipe and forks. The child builds a deterministic random body from mt19937_64 seeded with 42, sets up an httplib::Server on /body.bin, binds to any port on 127.0.0.1, writes the port to the pipe and then listens. The parent reads the port and aborts if the read is short or the port is not positive. StopServerChild sends SIGTERM and waitpid's. The HTTPS benchmark repeats the same pipe, fork and reap sequence almost word for word. The only difference is an alarm(600) in its child. Keeping two copies of low-level fork code in sync by hand is the real problem.

I'll move that sequence into a desk_bench::ServerChild in a shared header. The class will expose Start, Stop and Port. Start takes a callable that receives a report function, so each benchmark keeps only its server-specific setup: building the body or PNG, registering routes, then report(bind_to_any_port(...)) and listen_after_bind(). I prefer this to a helper that takes an httplib::Server, because one benchmark uses SSLServer with extra options. A callback covers both server types without templates or a shared base type. The local variable becomes http (and https in the other file) so it no longer shadows the global named server. StopServerChild and BodyUrl become one-line forwards to Stop and Port().

Some edge cases have to hold inside ServerChild. It must still abort when the reported port is zero or negative. It must _exit in the child rather than return into the benchmark's main. Stop must do nothing if Start never ran. Whether the alarm safeguard moves into the shared class still needs a look, since the HTTPS caller no longer sets it. A check should confirm that both benchmarks still fetch successfully from the child and that no server process is left behind after Stop.